The background file maker keeps only a handful of files made ahead of the restore. In trees with some hundred files per folder, the restore keeps catching up and has to make files itself, which loses the benefit of the helper thread. The maker should stay a folder or two ahead. It must still never exhaust the process's file descriptor limit, even when that limit is low.

Today the maker thread in FileMaker::Run waits until m_ready holds fewer than kLookAhead files and there is a next file to make. kLookAhead is a fixed 32, and each made-but-untaken file holds one descriptor. Thirty-two is far too few for folders with hundreds of files, so the restore overtakes the maker and falls back to making files itself. I want to raise kLookAhead to 256. A fixed 256 is risky on its own, though: with a small RLIMIT_NOFILE, 256 held descriptors plus the restore's own files, folders and package could fill the table.

So I cap the look-ahead per instance. In the constructor, before starting the thread, I read getrlimit(RLIMIT_NOFILE). I keep a member m_lookAhead that defaults to kLookAhead and set it to the smaller of kLookAhead and a quarter of rlim_cur. If getrlimit fails or the soft limit is RLIM_INFINITY, the default stays. I compute this before the thread starts, so it needs no locking. The wait predicate in Run then uses m_lookAhead. The header comment about the bound also needs updating. One edge case: a soft limit below 4 yields 0, and then the maker makes nothing ahead. That is probably acceptable, but I should check that the restore still makes everything itself in that case. A test should lower RLIMIT_NOFILE and check that m_ready never grows past a quarter of it. It should also check that an unlimited or generous limit still allows 256.